KESTUN programs cannot yet be added to Favorites from the KESTUN panel. Starting a KESTUN favourite also only works if something has set a callback from outside, and otherwise it silently does nothing. Hiding or deleting a KESTUN program leaves its favourites behind. The KESTUN panel should behave like the Quick Test and Quick Steps lists. Its "Add to Favorites" button should add the selected program, a favourite should run the program with that id while connected, and removing a program should drop its favourites.

Today FavoritesPanel knows only QuickTestPart and QuickStepsPart. For a fav_kestun entry, WMStartFavTest calls a public std::function, runKestun, that some other code has to set. When nothing sets it, the result is false with no message. attachLists also wires the Add buttons and templateRemoved only for the two quick lists, so the KESTUN panel's kzn_btn5 and its editor's removals never reach the favourites.

I'd rather not keep the externally assigned callback. The panel already holds its sibling parts by reference, so I'll give it a KestunPart& too. The constructor signature changes, and so do the header comment and the FavoritesPanel member in Program. The callback then becomes a private runKestun(const Favorite&) that follows runQuickSteps. It returns false if the view or editor is missing. It puts the favourite's name into the part's edtbtn_testname2 and calls showPanel(), so the panel opens filtered as "Build/Run KESTUN Programs" would open it. It looks up the program by testid among the rows with show set, and if there is none it calls notFound(). Otherwise it selects that row, runs kzn_btn1Click, and reports success only if the window state now shows a KESTUN run with that test number. In attachLists the panel marks favourites as taken on the view, hooks kzn_btn5 to add the selected program under its trimmed name, and sets the editor's templateRemoved.

Tests should save a real program and add it through kzn_btn5. They should check the confirmation text, that the favourite survives a restart with the right name, and that deleting or hiding the program takes its favourites with it.